With dynamic normalisation on, re-rendering a wall piece after brightness, contrast or gamma changes is slower than it needs to be. The piece is equalised into one image, and then the tone settings are applied over that image in a second full pass. The result should be identical pixel for pixel, including with no tone at all. Only the extra work should go away.

In ContrastController::render, each path first builds an intermediate image `out`. The dynamic-normalisation path builds it with equaliseSlidingWindow over the borrowed row pointers, the autoStretch path with stretchToPercentiles followed by rowsOf, and the plain path with rowsOf. A copy of the settings with autoStretch and dynamicNormalisation cleared is then applied as `tone.apply(out)`. For the sliding window that means a second walk over every pixel of the span. The line-pointer overload of equaliseSlidingWindow can now take an optional tone table and pass each pixel through it in the same pass, so I build `tone` up front. If it is not the identity, I fill a 256-entry table with tone.toneTable and hand it in, or hand in nullptr when it is, and return straight from that branch. Putting the table into the equaliser is cleaner than keeping a post-pass for only this path.

The other two paths keep using tone.apply, now folded into a single return, so they behave as before. The table has to be equivalent to apply, so the test compares a span equalised with the tone in the same pass against one equalised and then toned. It also covers spans that are split into several runs, including runs off the table grid, more runs than tables, and runs at the picture's end, and it checks both toned and untoned cases.